The VST3 module test still expects the controller's createView("editor") to return nothing on every platform. Now that Windows builds have an editor, that expectation is wrong there. The test should require a view on Windows and no view elsewhere, so the check matches each platform.

Right now ControllerDescribesParameters treats createView("editor") as returning null on every platform. The editor now exists on Windows, so on that platform the controller should hand back a view, and the old expectation would fail there. I will branch on vexo::platform_name() being "windows". This matches how the LV2 UI descriptor test handles the same split, which keeps the two front-ends consistent. A compile-time check would work too, but it would not test the runtime platform answer the module actually uses.

On Windows the test should check that the view is non-null and then release it. The release should bring the reference count to 0, which proves that a view created and never attached cleans up without leaking. I only call release when the view exists, so a null result fails cleanly rather than crashing. On other platforms the test keeps expecting null. Attaching to a window, the page, and idle timers probably belong in the Wine-based editor test, not here. I need the cstring header for strcmp.